The compress and extract paths each wire the archive's progress reporting to the display with their own copy of the same inline closure. The only difference between the two copies is the operation kind. Duplicated glue like this can drift apart. The cancellation behaviour, where returning false after the user presses Escape or Ctrl-Break cancels the operation, should be defined and documented once. It should then behave identically for compression and decompression.

Today CompressImage and ExtractImage each call archive.SetProgressCallback with a lambda that captures reporter and forwards done and total to reporter->UpdateProgress. One passes kKindCompressing and the other kKindDecompressing. The boolean returned by UpdateProgress is the callback's answer to the archive layer, and false means the user asked to cancel. That meaning is written down nowhere. A future edit to one site, such as ignoring the return value or changing the arguments, could make the two operations behave differently.

I plan to add a small helper in the anonymous namespace that takes the reporter and the kind and returns a ZipArchive::ProgressCallback wrapping the same forwarding lambda. Its comment will explain the cancel semantics. Both call sites then shrink to one line each. I prefer a factory returning the callback over a shared free function passed by pointer, because the callback needs captured state (reporter and kind), and the lambda already fits the ProgressCallback type. The reporter is captured by raw pointer as before, so its lifetime still has to cover the archive operation, just as it does now. The behaviour should not change. A test should check that a reporter returning false from UpdateProgress still cancels compression and extraction, and that the kind passed through matches each operation.